Parsing a tag that carries a very large number of attributes takes quadratic time. Each new attribute is checked against every attribute already kept before it is added, so a crafted page can stall the scanner. Keeping only the first occurrence of each name must still hold, but the cost should grow linearly with the number of attributes.

Right now readAttributes decides whether to keep an attribute by calling tag.attribute(name). That probably walks tag.attributes one entry at a time, so for n distinct names the tag costs O(n²) comparisons. The attribute count comes straight from the page, so a single hostile tag can make the work blow up. The rule that the first occurrence wins is still right. Only the cost of the lookup needs to change.

I'll keep a local std::unordered_set<std::string> of the names seen within this one call. I'll add an attribute only when inserting its name succeeds, which gives the same first-wins behaviour with an average constant-time check. I'm not replacing the vector in HtmlTag, because other code relies on its ordered list and on attribute(). The set copies each name once before the name is moved, and that is fine. The header needs an <unordered_set> include, and I'll update the comment to state the linear cost. Tests should check that duplicates keep their first value, that order is preserved, and that a tag with many distinct attributes parses quickly.